When references are collected from a stylesheet, the reach check tries every selector against the whole document, even selectors that can never name an id or compare an attribute. On large sheets this wastes the matching budget and time. Such selectors should skip matching and be treated as reaching.

Today `reached` takes a sheet and its rules and, for each valid selector, reports reach if the budget is already spent or if `impl_->reaches` finds a matching element. The reference collector in `collectReferences` only cares about selectors that name an id or compare an attribute. Yet it pays for full matching on every selector, such as plain type or class selectors, and those can drain the shared budget before the selectors that matter are tried. I want a `naming` parameter that defaults to false, so other callers keep the current behaviour. When it is set, a selector string with no "#" or "[" counts as reaching without being tried.

Reaching is the conservative answer, so treating it as reached keeps whatever it would have kept. I am checking the raw selector text rather than the parsed simples. That is cheap, but it can misfire: a "#" or "[" inside a quoted string or an escape still triggers full matching, which only costs time. The collector has to pass true. A test should show that, with naming on, a selector like "rect.a" is reported as reached even when no element matches it, while "#missing" is still reported as unreached.